When a PSD or PSB layer uses Vivid Light or Linear Light, the flattened image can end up with impossible colour values. A dark Linear Light layer over a mid-grey backdrop pushes the channels below black, and they come out negative instead of 0. Bright layers can also push colour above the pixel's alpha. The flattened result should always hold colour within 0 to alpha for these two keys. The documented key mapping should say so, so that callers get a valid premultiplied image.

Right now `draw` maps the layer key through `drawingOf`. It handles an unsupported key by switching to the over at full opacity with a warning, then calls `CelAlgo::composite` on dst and leaves the result as it is. Vivid Light and Linear Light are effect modes that saturate to -32767 .. 32767. For dark or bright sources they produce values outside 0 .. alpha. A premultiplied RGBA16 pixel with colour below zero or above its own alpha is not something a flattened image can hold. The fix belongs after composite, limited to `VIVIDLIGHT` and `LINEARLIGHT`. Pin Light and the other modes stay in range, so they don't need the extra pass.

I'll write a small `clampColourToAlpha` pass over dst's allocated area. It uses the same `parallelRows`/`rowGrain` pattern as `scale`. For each pixel it takes alpha floored at 0 and clamps r, g and b to 0 .. that alpha. I clamp after compositing rather than changing the composite kernel because other callers may rely on its saturated range. Clamping over the whole allocated area is simple and cheap, and pixels already in range don't change. This needs `<algorithm>` for `std::clamp`/`std::max`. The header comment for `vLit lLit pLit` should note the clamp. For the test, I'll use a dark layer (value 10) keyed `lLit` over the grey backdrop and expect exactly {0, 0, 0, 32767}. Then I'll restore the 128 layer before the `diss` warning case so that check keeps its expected half grey.